The XM format header keeps its own limits for the order table, channel count, samples per instrument and envelope points. The in-memory song records in song.h carry their own sizes for the same things. If the two ever disagree, the loader could accept a file that does not fit the records. There should be only one source for these limits, so they cannot drift apart.

Today xm_format keeps its own values. orderTableLength is 256, and the limits list has maxSongLength 256, maxChannelCount 32, maxSamplesPerInstrument 16 and maxEnvelopePoints 12. The parser checks every count that sizes an allocation against these limits. But the arrays those counts fill are sized in song.h. Two independent numbers stating one fact are a trap: shrink a record array in song.h and the parser still accepts the old maximum. I could add static_asserts tying each pair together. It is simpler to include song.h here and take the record sizes directly, with orderTableLength defined from orderTableSize. The duplicated format limits go away, and a comment points readers to song.h. The limits that have no record behind them stay: pattern count, instrument count, row count, the missing-pattern row count and the BPM range.

There is one edge case to check. headerBlockLength is built from orderTableLength, so it is a file-layout offset. I need to confirm orderTableSize is 256, or the header offsets shift. song.h must not include xm_format.h, or the two headers include each other. Every user of the removed names needs moving to the song.h names, as the parser already does with maxChannels. A test should load a file at the channel limit and refuse one just above it.